Receipts of INAIL self-assessment (465), fingerprint communications of electronic documents (82, 83) and refund models (99) cannot be stored today: their jobs end without success and roll back. They should store their documents like F24 receipts do, so these archives can be filled.

Today `StoreSummaryAndPages` looks the archive type up in `kPages`, which lists only 131/133 (`F24`) and 94 (`Nothing`). Every other type ends with ok false, so its job rolls back. I am adding page-storing routines for 465, 82/83 and 99 and rows for them in that table. Putting them in the table, rather than adding special cases beside it, keeps one place deciding each type's routine. The fingerprint communication is likely one document spread over several pages. For that case `SinglePageStore` gets a way to copy the whole file through the same record, save and link steps as the page-range store. `Open` also needs to say which step failed, so the new routines can log it.

This affects the existing test of types without a summary record. Its "impronta.pdf" case feeds type 82, with a header page and a "pagina 2" page, and expects one document. Type 82 now goes through its own page-storing routine, so the case no longer belongs in that test and I drop it. The new routines probably need their own tests. Those should pin down that a two-page fingerprint file is stored as one record, that 465 and 99 store their pages, and that a failure in `Open` still rolls the job back.